The session chart has no way to single out one stretch of one cell's bit in a cell map. A user who picks an event or run elsewhere cannot see where it falls on the chart, because nothing on the plot marks it. The chart should be able to outline a chosen run of a given cell in a given map (OC or the other one). The outline must sit inside that map's block and stay visible even when the run lasts only a moment.

Today a map block is painted as its cells, then a frame, then the row letters and the block title. The chart view holds only the visible range and the cursor, so there is no state for a marked run to live in. I add an optional highlight to the view, with the map, cell index, start and end times in axis units. The chart gets a setter that stores it and repaints. PaintHighlight is called after the frame and before the letters. Drawing it at that point keeps the letters and title on top of the outline, and keeps the outline above the cell fills.

I map the run's times with the existing X(), flooring the left edge and ceiling the right. A run of an instant would give a rectangle two pixels wide or less. Below HighlightMinimumWidth (3) I shift one pixel left and widen it to that width. The rectangle spans the cell's row, from one pixel above to one below. The pen is 2 pixels wide with antialiasing off, so the edges stay crisp. A run can reach past the visible range, and the top or bottom row can poke out. So I clip to the block inside save/restore, which keeps the clip and pen from leaking into later painting.

I skip the outline when there is no highlight, when the map differs, when the cell is outside 0..CellCount-1, or when the run lies wholly before or after the range. Tests should cover each early return. They should also check the minimum width for a zero-length run and that the outline never draws outside the block. A caller that keeps the highlight across SetSamples still needs a look.